In the ladder editor's header, the selected operand and its comment are drawn in the same small font as the "Operand" and "Comment" labels. They should appear in the larger font the ladder already uses, with the labels staying small, so the selection is easier to read.

Today PaintLadder calls PaintHeader while the small font is still selected, and only afterwards selects the large font for the operand rows. So everything PaintHeader draws uses the small font: the labels, the selected operand text and the note from GetCellNote. The comment's x position comes from the width of the comment label plus a gap, with L + 60 as the minimum. That width has to be measured in the small font. If I switch fonts first, the measurement would use the wrong face.

PaintLadder already owns the large CFont, so I pass it into PaintHeader by reference. That is simpler than recreating the font or restructuring the caller. Inside PaintHeader I draw the labels, record labelEnd with the small font, select the large font, draw the operand and comment, and restore the previous font before returning. The header declaration needs the new parameter, plus a forward declaration of CFont next to CDC and CPen. A test should check that the comment still starts right of its label and that the font is restored afterwards.